When production stops on a QTP record that cannot be read, the next run with the same file and record store just says every record has been used and finishes as if the file were complete. It should report the file fault again (exit 4), so operators see the file is bad.

CountQTPRecords calls ReadSerialData in a loop and counts records until a read returns an error or the file's end record sets QTPEnd. It never says which of the two stopped it. A damaged record therefore just shortens the count. Once the first run has used the records before the damage, ClaimNumber sees the series as Exhausted and calls QTPFinished with false. That probably means a normal finish, when the file's own fault ended it. The count itself is right. What is lost is the reason the loop stopped.

I will keep the reason as the loop runs and pass it out through an optional bool pointer that defaults to nullptr. Other callers keep working, and the count keeps its meaning. Returning a negative count or changing the return type would force every caller to change. A file that reaches its end record cleanly leaves the flag false. ClaimNumber passes the flag to QTPFinished in place of the fixed false. The CmdAuto comment should name the file as the cause. The exit-status test should run again against the same default store and expect exit 4.